Parsing the register's semicolon-separated replies builds a separate QString for every field, even when the caller only compares a field, converts it to a number or keeps a few of them. Keyboard, supplement-flag and course-rank replies can be long, so each parse does a lot of needless allocation. Callers should be able to split a reply and read its fields without copying each one, while the existing string-list Split keeps working as before.

Today Split walks the text with indexOf and, for every piece, appends text.mid(...) to a QStringList, so each field is its own allocated copy. If the text is empty it returns an empty list. The parsers then mostly compare fields against "0", pass them to decimalField, or copy a few into Product. I want a view-based split that does the same walk with sliced() over a QStringView and returns a list of QStringView. Split then becomes a thin wrapper that converts each view to a string, so its behaviour, including the empty-separator case, stays as it is. The wrapper checks the empty separator itself, before calling the view version. I also want a field overload that takes view lists and returns an empty view when the index is out of range.

The risk is lifetime. A view must not outlive its source, so in parseKeyboard the padded labels concatenation has to be put in a named QString first, not passed as a temporary. decimalField probably needs a look to make sure it accepts a view. parseCourseRank can reuse shared "0"/"1" strings. Tests should check that Split still gives the same results for empty text, a trailing separator and an empty separator.